When a file name or path holds bytes that are not valid UTF-8, the JSON output of commands such as `cache replay --json` fails as a whole. It should still print valid JSON, with the bad bytes shown as the Unicode replacement character. Names on disk can hold any bytes, so the output should not break on them.

`printJson` now calls `object.dump()` with default arguments. nlohmann's default error handler is strict, so any string holding invalid UTF-8 makes it throw a type error. That means a trace file whose name has a byte like 0xFF kills the whole `--json` output, because the workload label quotes the file name. I could sanitize names where each label is built. But names and paths reach JSON from many places, and `printJson` is the one spot every object passes through. So I pass `error_handler_t::replace` to dump, keeping indent -1, space fill and ensure_ascii false as they are. Invalid bytes become U+FFFD, and valid UTF-8 passes through unchanged.

The test writes a trace named "tr\xff" "ce". It runs replay with `--json` and checks the status is zero, so it would have failed before the fix. It then parses the output and expects the workload to be "trace 'tr\uFFFDce'". I split the literal so the hex escape doesn't swallow "ce".